When the flashing tool's output is meant to be echoed to standard output or standard error, the echo is silently dropped whenever this program cannot reopen that descriptor for itself. That covers a pipe owned by another user and any system without /proc, so piping the program into a logger can show nothing at all. The echo should reach such pipes too, without ever holding the program up when the reader is slow, and even when both streams share one pipe (2>&1). Where there truly is no echo, because the target is a terminal it may not open, the user should be told why.

Today the Echo constructor tries to open its own non-blocking descriptor onto fd_. If that works it writes through own_fd_. If it fails, whatever the errno, it gives up with gone_ set. For ENXIO that is right, since nobody is reading the pipe. But it also catches the case where the target is a pipe this process may write to but not open, and there a plain blocking write could wait for good. The cause of the missing echo is that lumping: a pipe can be written without blocking by other means, and a terminal or other device cannot. So I split the fallback. ENXIO stays gone. When pipe_ says the descriptor is a pipe, I use a new way, room_in_pipe. Anything else is refused: I set a new refused_ flag as well as gone_, so the window can add a note explaining the silence. That needs a refused() accessor in the header, and a few lines in create_gui.

For room_in_pipe I cannot make fd_ itself non-blocking. Its flags are probably shared with whoever else holds that open file, and that is the reason for opening a separate descriptor in the first place. Instead I poll with a zero timeout for POLLOUT and then write at most PIPE_BUF bytes. A write that small goes in whole or not at all, and once poll reports room it should not wait. On POLLERR, POLLHUP or POLLNVAL I report EPIPE. With no POLLOUT I report EAGAIN, and a failed poll passes its errno through. The catch is that stdout and stderr are often one pipe with two echoes. Both could be told of the same free room, and the second write would then block. So a single process-wide mutex is held from poll() to write().

Tests should pin down several things. A full pipe must give EAGAIN rather than block. A closed reader must give EPIPE. Two echoes on one full pipe must not hang. Each write must never exceed pipe_piece. A terminal target must set refused() and produce the note.